The coefficient step needs the obstacle's size as measured on the grid, but the run setup keeps only the masks, and those are emptied once the run is planned. The size should be measured once, while the picture is still there, and carried with the setup.

Today `run_setup` holds the answers, the run parameters, the mesh and the obstacle masks, and the comment says the masks are empty after `plan_run`. Anything that needs the obstacle's size on the grid after planning therefore has no picture to measure from. It would have to keep the masks alive or measure again somewhere else. I want `set_up_run` to call `size_on_grid` on the picture and mesh right after the solid nodes are chosen, and store the result in the setup. Then it is measured once and survives the masks being released. The call comes after the covered/outline branch, so it runs whichever solid-node rule applies, including when neither branch is taken.

The member type probably comes from the coefficients header, so this header now includes "analysis/coefficients.h". The include of "driver/run_setup.h" becomes "driver/derived_parameters.h", following the move of that header. `mesh_size` now lives in "field/mesh_size.h". In the source, `outline_nodes` gives way to `ghost_node_rule`. Callers that measure the size themselves still need a look. A test should check that the stored size equals `size_on_grid` of the same picture and mesh. It should also check that the size stays intact after `plan_run` empties the masks.